The scan margin bench only answers one question: it walks a single ladder of steps, making blur, noise, skew and dot gain worse together, and reports the step where a strip first fails at 600 and 1200 DPI scans of a page printed at 600 DPI. That cannot show which kind of damage actually limits the reader. It says nothing about 300 or 1200 DPI prints or other scan resolutions. It also never checks for the worst outcome, a strip accepted with wrong bytes.

I want the bench to do three things:
- measure how far each kind of harm can go on its own before a read fails, across print and scan resolutions;
- reproduce any single scan from the command line;
- run a seeded random sweep near the edge that counts strips read, refused and wrongly accepted.

Today `main` renders one hand-made page. It has a long strip upright and a short strip turned below it, drawn at scale 2 (600 DPI) through `RenderStrip` and `DotCell`. For steps 0 through 12 the bench raises blur, noise, skew and `dotGain` together and scans at 600 and 1200. A strip counts as good only if `failure` is None and the whole raw buffer matches. Because the harms move as one, the step number at which reading fails says nothing about which harm caused it. The crop is also not what a printed sheet looks like: it has no card edge line, and the strips are not placed as the print job places them.

Several things around the bench are moving. The simulator's `dotGain` becomes `inkSpreadUm`, and blur can be given in micrometres. The reader now reports `doubtfulSpareBytes` and only promises the codeword bytes up to `form.streamEnd`, with the spare tail checked against the doubtful count, as the updated test's `ExpectStrip` does. So comparing the full buffer is now the wrong criterion. I score only the first `streamEnd` bytes. Tail bytes that differ are counted separately, along with how many of them exceed what the reader reported as doubtful.

For the crop I use the new shared printed-sheet support rather than keep my own renderer. I place strip 1 (card 0's bottom strip, long, turned) and strip 4 (the next row's top strip, short, upright) with edge lines, at 300, 600 or 1200 DPI. That matches real sheets, and the tests and bench then agree on layout. A gentle scan setting sits at the centre of each measurement: blur 15 µm, 0.3° skew, noise 3, seed 5, and a window over the two strips. Each envelope column starts from that setting and pushes one parameter. The columns are blur, ink spread, ink thinning (negative spread), skew, and print scale down and up. Each search steps by a fixed amount, then by half and quarter steps, up to a limit. It reports NaN when even the start fails, so a print/scan pair the reader cannot handle at all shows plainly instead of as zero.

The sweep draws every harm at once within ranges meant to sit near the envelope's edge. Blur is a wider range for 300 DPI prints, and the draw also varies spread, skew, quarter turns, scale, lamp falloff, noise and optional JPEG. It cycles the three crops against 600 and 1200 scans with a fixed `mt19937` seed, so runs are reproducible. The key number is `wrong`, which must stay zero. Any wrong read is printed with its print and scan resolutions, blur and spread. That mode takes key=value pairs over the gentle scan. It can write the scan image when `SCAN_MARGIN_PNG` is set, and it prints each strip's failure, pitch, corrections, erasures, margin and `DescribePrint` result.

There are edge cases in scoring. The reader may return a strip twice or not at all, so I keep a `seen` flag per strip and count missing strips as refused. Strips with `rawLength` 0 are skipped. Which strip is which follows from length 2912 versus the short length. In the envelope, `AllRead` flags a wrong read inline even while the search continues, so silent miscorrections at the margin are not hidden.

The README figures have to be regenerated from the new output, since the old step table no longer exists. No unit test depends on this binary. What matters is that the sweep reports zero wrong strips and zero unreported tail bytes, mirroring the invariant the scanner test now asserts.